While the find-in-library panel builds its search index, the progress display lets events run, so typing more into the query starts a new search inside the one still running. That nested search disturbs the index work. Typing during indexing should be harmless, and once indexing finishes, the newest query should be searched. If indexing is cancelled, nothing more should be searched.

Today TFindInLibrary::Search clears hits_, snippets_ and countText_ and then works through the index. When the index has to be built first, its progress callback lets events run, so a keystroke can call Search again before the first call returns. The inner call clears and refills the same state under the outer one, and it also calls back into the library index while that index is still mid-Refresh.

I will keep the body as a private SearchOnce. Search will then act as a re-entry guard. A nested call only notes that another search is wanted and returns. The outer call loops while that note is set and cancel_ is false. Because query_ is read on each pass, it picks up the newest query, and any burst of typing collapses into one extra search. Queueing every keystroke would not help, because only the last query matters.

The index itself also needs a busy flag so that Refresh or Search called from its own progress fails with an error and leaves its state alone. There is a test for that: in the progress of Refresh, a nested Refresh must return Failed and a nested Search must come back empty.